Today the C API can only decode a frame whole. A caller who wants a few values from a large frame has to decode all of it. Nor can the caller see how the frame is laid out: its blocks, which scheme each block uses, or its segments. We want C callers to decode just a slice of the values and to inspect the frame's block structure, both per block and as a summary.

The extern "C" layer wraps the frame library. Each entry point goes through `guard`, which turns exceptions into a `vaskor_status` and fills `vaskor_error`, and checks its out-pointers with `requirePointer`. `vaskor_frame_decode` is the only way in: it calls `frame::decodeInto` and reports a count. The core library probably already has, or is getting alongside this, `decodeRangeInto`, `readBlocks` and `readBlock`. So the work here is three thin wrappers in the same style, with no new logic in this layer.

For the range decode, `out` may be null only when `out_size` is zero, as in the full decode. I leave the checks on the start and stop bounds, and on the output size, to `decodeRangeInto`, so its errors come back through `guard`. For the summary I copy `BlockSummary` into the C `vaskor_frame_blocks` struct. I copy the per-scheme counts one at a time up to `kSchemeMax`, with a static_assert that the two arrays are the same size, so a new scheme cannot silently drift from the header. For one block I cast the scheme to `vaskor_scheme` and copy the first item, count, width, offset, size, exceptions and segment. The public header needs the new structs and declarations.

Tests should check that:
- a decoded range matches the same slice of a full decode;
- empty and out-of-range ranges return an error status;
- a null `blocks` or `block` pointer is rejected;
- the per-scheme counts add up to the block count;
- an index past the last block fails.